The monitoring core takes loose constructor arguments (log interval, ALS period, an optional command-log path). Every caller has to wire these up and start its own dispatch thread. Construction should take one configuration read up front, and the run's lifecycle should be owned in one place. That way the app, the benches and the tests all start and stop a station the same way.

This bench file builds COrvane directly in two places. One is in CJournalledRun, and the other is the hour-long loop in main that ticks every 300 ms on a CVirtualClock. Both pass the log interval, the ALS period and the clock as separate arguments. The constructor is moving to accept a single station configuration from ReadStationConfig, so these call sites have to wrap 4 and 0 in ReadStationConfig(4, 0) and keep passing &clock. The operations header is also moving into a run subfolder, so the include path has to follow it.

I am not moving this bench onto the new CStationRun the way the in-process station and the system test do. It drives Tick and AdvanceMs by hand on a virtual clock, and a dispatch thread would defeat that. The values stay 4 and 0, so the behaviour should not change. The existing statistics and monitor tests, which now build the core through ReadStationConfig as well, should still pass unchanged. If they do, that would confirm ReadStationConfig(interval, period) reproduces the old constructor.